Network failures, such as a server that cannot be reached, a timeout or a proxy problem, have no Japanese explanation the way file, errno and JSON failures do. Users see either Qt's English text or nothing useful. I want a Japanese sentence for each kind of network failure that names the server or proxy involved and suggests what to check where that helps, for example the proxy account. Separately, the JSON "nesting too deep" message should say how deep nesting may go, so a user can tell what limit their file ran into.

This file already turns system errno values, QFileDevice failures and QJsonParseError codes into Japanese sentences through helpers in an anonymous namespace, with public entry points declared in the header. Nothing comparable exists for QNetworkReply::NetworkError, so any caller that downloads something has no matching wording. I'll add a public NetworkErrorText(int networkError, const QString& host) next to the others. Its header comment says that host names the server, or the proxy for the proxy's errors. It takes an int rather than the enum so the header doesn't need to pull in QNetworkReply. That means I cast inside the function, and the include goes into this file.

For the structure I'll copy ParseErrorText: a private switch that returns a template string and falls through to a generic fallback. Each template but one carries a %1 for the host. A few messages have nothing to name: TemporaryNetworkFailureError and NetworkSessionFailedError both become "ネットワークに接続できません". QString::arg on a string with no placeholder produces a warning, so the public function checks for "%1" and only substitutes when it is there. Splitting it this way keeps the switch plain text and puts the substitution in one place.

Some cases need grouping and careful wording. Proxy errors get their own "プロキシ サーバー" phrasing so the user knows which machine to look at. ProxyAuthenticationRequiredError suggests checking the account name and password. ProtocolUnknownError and ProtocolInvalidOperationError share a "cannot talk HTTP" line. TooManyRedirectsError and InsecureRedirectError share a line about not being able to follow redirects. OperationCanceledError is worded as the response being cut off on time. That is a guess: cancellation probably comes from our own transfer timeout rather than from the user, and the callers still need a look to confirm it. Anything unlisted, including HTTP status errors, falls to the default "an error occurred communicating with server %1". That keeps the switch tolerant of enum values added by later Qt versions.

The JSON DeepNesting message gets the limit through a named constant, QtJsonNestingLimit = 1024, with a comment saying this is the depth past which Qt's parser gives up. The constant is ours, not Qt's, so if Qt changes the limit the number goes stale. Naming it at least makes it easy to find.

Tests should check several things. A refused connection with host "example" yields the server sentence with the host inserted. A proxy error names the proxy wording. TemporaryNetworkFailureError comes back unchanged, with no placeholder substitution and no warning. An unlisted code such as ContentNotFoundError gets the generic sentence with the host. The DeepNesting text should read "入れ子が深すぎます（1024 段まで）". The download code that will call NetworkErrorText still needs wiring, and that is elsewhere.